When a query is loaded into the visual builder, a WHERE or HAVING criteria column that is one OR of several conditions stays a single cell. It should open into the separate OR columns the builder itself produces, so loading and saving round-trip to the same grid and SQL.

Today ConditionTerms returns the terms of the rows of the given kinds column by column, in row order. TermKey picks the row each term belongs to by the text of an expression, or returns a null text when that expression is the whole term. A column whose condition is a single OR is never split, so the loaded grid differs from the one that saving and reloading gives.

I plan to add a pass over the columns that takes each column made of one OR and opens it into the columns that reading it back would produce, keeping every other column as it is. A column that mixes OR with other terms is not a single OR, so it is left alone. Once an OR is opened, its operands need keys of their own. When an operand's left side is its own expression rather than the row's expression taken off, its key is the text of that operand, or of the whole term if it has no separate left side. That decides which row each operand lands in. Probably the new source-usage check, which also looks inside nested sub-queries, feeds into deciding which terms refer to a row's source, but that still needs a look. A test should load a query such as "a = 1 OR b = 2", check that it gives two OR columns with each term in the right row, and check that saving gives back the same condition.